The `write` command sends a configuration to the device but never checks what the device actually kept. A device can quietly refuse or change values, and today nobody notices. I want `write --verify` to read the written parameters back, name every one that did not hold the value sent, and exit with 3 when any did not. The mismatch report should look like the existing comparison table. Its column heads should suit a write-versus-readback check rather than "This"/"Other", and the two-line identity heading should be left out. The output of the existing compare must not change.

The comparison code already has the pieces a readback check needs, but two of them are too narrow. `sameValue` decides whether two parameters hold the same value. It returns false when one is text and the other is not, or when one is float and the other is not. Otherwise it compares the text value, the float value or the plain value. Right now it sits near the top of the file beside `choiceText` and `menuTitle`, which are probably file-local helpers, so the write path can't use it. I'll move it next to `comparable` and `shownValue`, which the header already declares, and declare it there too. That is better than writing a second equality check for verification that could drift from the one compare uses.

`tableText` hard-codes the column heads "This" and "Other". It also always starts with a "This:  … / Other: …" heading. For a readback report, neither fits. So I'll add `thisHead` and `otherHead` parameters, defaulting in the header to "This" and "Other". I'll print the identity heading only when at least one label is non-empty. Column widths are already computed over every row, the head row included, so longer heads will still line up with no extra work.

The blank lines need care, because existing callers must get byte-identical output. Today the heading ends in one newline. A second newline is added only when there are differences, and a newline always comes before the count. So the layout is heading, blank line, rows, blank line, count, or just heading, blank line, count when nothing differs. In the new form the heading carries its own trailing blank line, and the newline before the count is added only when rows were printed. With labels present, that gives the same two layouts as before. With both labels empty, the output starts straight at the column heads, or is just the count sentence when nothing differs, with no stray leading blank line. If only one label is empty, the heading is still printed with an empty side, which is fine.

Tests should pin four things. Default heads with labels must reproduce today's output exactly, both with and without differences. Empty labels must drop the heading and leave no leading blank line. Custom heads must appear and be padded to the width of the widest cell. `sameValue` must return false across kinds and compare within each kind. I still need to look at how the write path will use the `parameterSent` callback and the new `verify` option, but that belongs outside this file.